Listing a disc image's directories has a side effect that is hard to see. Printing a record's listing line also checks whether it matches the -n file name, and if it does, it bumps a hit counter and overwrites an offset in the shared run settings. So callers of the print routine, fuzzers included, quietly change run state. Callers also learn only the hit count and the offset, not which record matched. I want the directory listing to report what the -n search found, including the matching record itself. Printing a line should just print it.

Right now print_dir does two jobs. It formats the listing line, then compares item.name against run.settings.file_name with mystrccmp. On a match it increments run.hits and sets run.settings.offset to the computed image offset. listdir returns nothing, so the result comes back only through run_state. The directory-walk fuzzer calls print_dir directly and then checks run.hits, which shows how tangled the two concerns are. Anything that wants the matched record's length or flags has to go find the record again.

My plan is to drop the matching from print_dir and have the walker own it. The walker gets a dir_lookup member and a match() method. For each record, list() calls match() right after print_dir. listdir then returns the lookup: the hit count, the offset of the last match, and the last matching record. The empty-name rule stays: a missing or empty -n name matches nothing. "Last match wins" for offset and record also stays as it is. The offset is now computed as a 64-bit value, the extent times SECTOR_SIZE, instead of reusing print_dir's local offset. I should check that those two agree for the normal case.

Other pieces have to move with this. The header declares dir_lookup and the new listdir signature, and it updates the print_dir comment. The fuzzer stops asserting on run.hits. The USER_DATA constants that each file defines for itself should come from one shared I/O header. Whoever reads run.hits and run.settings.offset after listdir still needs a look, because they should switch to the returned lookup. A test should check three things. A recursive walk with one match reports hits 1, the right offset, and the right record. An empty name reports zero hits. print_dir on its own leaves run state untouched.